Finding a tree item's child by its exact text is written out by hand in several places: twice in the main frame, in the share view's double-click handler, and in a test helper. These copies can drift apart, for example in null handling or in how text is compared. We want one shared lookup that every caller uses, with no change in behaviour.

In CZylMainFrame, OnFriendFolderPackage walks down the tree one path component at a time, and OnAddressSelChanged walks its components starting from index 1. Both scan the children of `at` in an inner loop. That loop compares `child(i)->text(0)` with the component, stops at the first match, and wraps the match with `CZylUserView::Item`. The test fixture's `Child` helper does the same thing but also tolerates a null parent. CZylShareView::OnDoubleClick runs its own version of the loop and selects the raw child. I'll add a static helper beside FriendOf and ShareOf on CZylUserView, because the lookup belongs to the tree view. It will take a null parent, return the first exact, case-sensitive match as a CZylTreeItem, and return nullptr if nothing matches.

Both main-frame loops then reduce to one call, and their existing `!next` handling stays as it is. The test helper just forwards to the new one. In the share view, the match now goes through `Item` before `Select`, and `Select` can be called with null when nothing matches. Whether `Select` accepts null still needs checking. A test should cover three cases: a null parent gives null, a miss gives null, and duplicate names return the first child. Matching is case-sensitive, which preserves the current behaviour.